Cancelling a download leaves programs running. When the download tool (for example zapload.exe or dfuprog.exe run from a template) starts helper processes of its own, Cancel kills only the tool and the helpers keep running. They may keep the device or port busy. Cancel should end everything the tool started, not just the tool.

TZapload starts the download command through a QProcess with a PATH it sets itself. Terminate calls FProcess->kill() and then waitForFinished(-1). That kill reaches only the direct child. Any process the tool forks or execs stays in the same process group as our application and outlives the cancel. Tracking grandchildren one by one would be fragile. The simpler fix is to put the tool into a process group of its own when it starts, by calling setpgid(0, 0) in a child-process modifier before exec. Terminate can then send SIGKILL to the whole group with kill(-pid, ...).

I keep the pid > 0 guard. A zero or negative pid here would signal our own group, or a single unrelated process. I also keep FProcess->kill() and the wait, so QProcess still sees the finish and reaps the child. This needs <csignal>, <sys/types.h> and <unistd.h>, and it only makes sense on POSIX. A test should start a command that spawns a long-lived child, cancel, and check that the child is gone.